The company and customer forms each spell out their column names ("FName1", "KDStrasse" and so on) by hand, and the transfer code lists the key columns separately. These copies can drift apart. Each column name should come from one table per party, so that a rename or typo shows up everywhere at once.

Today the company and customer forms each build a PartyText table with a literal column name next to the matching edit member and snapshot member. Nothing ties "FPLZ" to TFirmaSet::VFPLZ except the line it sits on. The transfer code keeps its own literal key-column lists as well. A shared column table now exists per party in core/party_columns.h, as kCompanyColumns and kCustomerColumns. So the forms should look names up there by snapshot member, not restate them.

I add a constexpr partyText helper here. It takes the column table, the snapshot member and the edit member, and fills in the name through core::partyColumnName. Each form then only pairs members, and the name can no longer disagree with the table. Keeping it constexpr means the form arrays stay compile-time. If a snapshot member is missing from the table, partyColumnName probably fails at compile time, but that needs checking. A test should confirm that every form text resolves to the same name the literals gave before.